Jobs can't show where their files are, and an interrupted download starts over from nothing. The open command never tells its job which local folder holds the document, so the job listing can't point users to it. Document file downloads should also continue from what already reached disk, matching the other downloaders, instead of refetching the whole file.

In PrepareFolder the open command resolves the local folder and fails the job if it comes back empty. A non-empty folder is returned to the caller, but the job itself never learns it. JobStatus is gaining a folder field, and the ESEF and save commands are also starting to record theirs. So in the non-empty branch I call command.job.SetFolder(folder.string()). In the empty branch the failure stays as it is and nothing is set. The early return that follows a JobFailed with the text message is left alone.

In FetchFile, command.http.Get writes into out from the start each time. The tagger, ESEF and plug-in downloaders are switching to GetResuming from net/ResumableDownload.h, which takes the helper, the url, the stream and the on-disk path. The path to pass is probably partial. I keep the progress-callback guard, the headers and the status pointer unchanged. Tests should check two things. The job's Folder() should equal the prepared folder after a successful prepare. A fetch should resume correctly when a partial file already exists on disk.